The seed search, which finds the nearest set pixel within a bounded radius, is written out twice: once in FindSeedPixel and again in the chain-seed lookup, where the test is "stroke end" rather than "set". The two copies already differ in how they scan each radius and are easy to let drift apart. There should be one shared search behind both callers, and both must return exactly the pixels they return today.

FindSeedPixel clamps the seed to a centre. For each r from 0 up to kSeedSearchRadius, it scans the full square from -r to r, keeps the set pixel with the smallest dx*dx+dy*dy, and stops at the first radius that yields a hit. Any tie goes to the first pixel in dy-then-dx order, because the comparison is a strict less-than. FindChainSeeds runs the same loop but skips interior cells, so it only visits the ring where |dx| or |dy| equals r. Those interior cells at radius r were already rejected at smaller radii, so both loops walk the same candidates in the same order and pick the same winner. That means one ring search that takes a predicate and an output point can serve both callers. I will build the predicate with a lambda over MaskGet.

The shared helper must leave the output untouched on a miss. FindChainSeeds sets seed to the chain's front point beforehand and depends on that fallback. FindSeedPixel still returns false on a miss, and still returns false for empty masks before it searches. Tests should check: radius 0 hitting the centre; a tie inside one ring resolving to the first in scan order; a corner versus a closer edge on the same ring; no match within the radius; and a centre near the border, where MaskGet reads out-of-range cells as unset.